A gas can have property coefficients whose straight-line fits are finite at -20 C and +20 C but overflow a double at +40 C. The gap examiner evaluates the fits at its warmest temperature. Computing a gap's mixture from such a gas should fail with a "not finite" status instead of storing fits that blow up later. A test case should pin this behaviour down.

Today ComputeGapMixture derives the B slopes as differences between the two fit-temperature evaluations divided by dT. It then stores the A intercepts as e1 minus B times FitT1 straight into the gap, with no check on them. A fuzzed gas with Ak = 85 and Bk = 6e305 gives a conductivity line that is finite at both fit ends but passes the largest double before +40 C. The examiner then shows infinities. My plan is to compute Ak, ACp and AVisc into locals first. At ExaminerTMin and ExaminerTMax, converted to kelvin, I check that every coefficient and every a + b*T value is finite. If any is not, I return NotFinite before the gap is touched. A line that is finite at both ends of the range is finite everywhere between them, so checking the two ends is enough.

In this test I add a case to the table of unusable inputs. It uses gas 6 alone with the steep conductivity and expects NotFinite. The table is named for input that "changes nothing", so the case should also confirm the gap stays unchanged. The gas-file reader reaches ComputeGapMixture through its pure-gas check, so it probably needs a matching test, for example a specific heat that overflows at +40 C.